Several engine tests read the BMP screenshot the program writes, and each one carries its own copy of the header-skip, row-padding and bottom-up pixel arithmetic. The copies already differ; one even hard-codes 640×480 with no row padding. Tests should share one reader that checks the file has the expected size and returns a pixel as 0xRRGGBB by top-down coordinates.

Right now the plugin test builds the screenshot path, reads the bytes, works out the padded row width for 320×240, asserts the size is 54 plus row times height, and defines a lambda that indexes from the bottom and puts the B, G, R bytes together. The text-picture and screen-shake tests repeat this for 640×480. The shake test reads only one raw byte of the middle row. The demo tests use a ShotPixel helper that skips padding and hard-codes 479 and 640. That works only because 640×3 is already a multiple of four. I want one class in the shared test support, next to RunProgram. It takes the bytes, width and height. Complete() checks the exact size and Pixel(x, y) does the bottom-up indexing.

Pixel should return 0 for coordinates out of range and for a file that is too short, instead of reading past the string. The tests still assert Complete() first, so a wrong size fails loudly and is not turned into black pixels. The row padding formula stays (w*3+3)&~3, so 320 wide needs none. In the shake test the raw byte it read was blue, so masking Pixel with 0xFF keeps the same channel. The expected values become unsigned. Each test keeps its existing probes and goes on checking the same pixels, except that the shake test's middle row moves from file row 240 (y 239 from the top) to y 240 from the top.